Recipes can judge each step on its own, but nothing yet decides what happens after a step fails or what the whole unit's result is. A step that allows some retries should be tried again that many times before the run stops. A step marked to keep going on failure should let the run continue. At the end, the unit should pass only when every step ran and passed. Otherwise the result should name the first failing step and its reason. Steps that never ran, or a run that ended early, must count as a failure and never as a pass.

Today the judge functions such as judgeUpgradedVersion return a StepVerdict that holds a pass flag and a RecipeReason for one attempt at one step. That answers whether a single reply was good. It does not answer the questions a runner has to ask next: should I try again, move on, or stop, and what do I report for the unit once the run ends? Without one place that answers them, each caller would decide on its own, and retry counts and stop-or-go-on behaviour could drift between callers.

I want that flow logic as small pure functions next to the judge, in their own header. The runner loop itself would be the obvious place, but there it would be tied to I/O and timing and hard to test. One function takes the step, the verdict and the 1-based attempt number and returns an action: Next, Retry or Stop. A second builds a not-run result for every step of a recipe, so unreached steps start out as failures. A third reduces the list of step results to a unit verdict that carries the failing step's index and its reason. The steps probably need a retries count and an on-failure setting, which defaults to stop. I still need to check whether the recipe step struct already has these fields or whether the recipe loader must fill them in.

The bounds need care. With two retries, a failure on attempt 1 or 2 gives Retry and a failure on attempt 3 gives Stop. A pass on any attempt gives Next. A failure on a go-on step gives Next, not Stop. For the unit verdict, a fresh not-run list must fail. An all-pass list must pass. If a go-on step fails and a later step also fails, the earlier step is named, so it is the first failure that wins. If the first step stops the run, that step is named, and the later steps stay not run. A result list shorter than the recipe means the run ended early and must fail, even when every entry in it passed.

The test should pin exactly these cases. It should cover the retry boundary at the third attempt, go-on turning a failure into Next, and the not-run and all-pass verdicts. It should check that the first failing step and its reason are reported, and that a truncated result list fails.